The tests for the error report, the first-start notice and their windows are hard to read and maintain. Every case spells out all six report lines by hand. The two window tests repeat the same show-and-click-Ok steps. String literals are wrapped in verbose macros. Several checks only look at a prefix or a line count when the whole text could be compared.

The tests should state each expectation once and compare whole texts where they can. They should use the same string-literal style as the other test files, and check both windows the same way. What they cover must stay the same.

Right now each report expectation is a six-element list passed to a small `report` helper that only joins the lines with CrLf. Almost every case repeats "Got error: …", "While getting 's ", "Page: 0", "File: ", "Sync: False" and "Ver: Vorpaline 1.38b". In most cases only one or two fields actually vary. Because of this, the first report test also checks `endsWith(CrLf)` and `count(CrLf) == 5` separately, and carries a `what` label so a failure can be traced. The error text that contains its own line breaks is checked with `startsWith` on a hand-written prefix.

I want `report` to build the six lines itself from the parts that vary: the error, the "getting" text, the page, the file and the sync flag. The defaults should match an empty `JobState`, so the common case is just `report(u"Boom"_s)`. The join still leaves out the final break. An exact equality against that helper then already covers the six lines, the missing final break and the CrLf count, so the extra checks and the labels can go. The multi-line error case can become a full comparison against `report(state->ErrorText)`, which is stronger than the old prefix check. I keep the Sync case (bob's scraps, page 12, "Fish & Chips.png") and the -32768 page case. `RaiseError` gets the same helper, and its long error string goes into one local so the title and the report share it.

The other test files are moving to `using namespace Qt::StringLiterals` and `u"…"_s`, so I do the same here. That includes `QString()` for the empty notice lines. `firstStartNoticeText()` is then compared directly instead of through a local. The separate `endsWith("it !\r\n")` check goes, because the joined-lines-plus-CrLf equality already implies it. The local `PrintTo` for QString is removed here. Probably a shared test header now provides the printing and the timer includes, and I need to confirm that before dropping `QTimer` and `QElapsedTimer`.

For the windows, I add a small `child<T>(window, name)` lookup that fails with the object name when the child is missing. It has to be `EXPECT_NE`, not `ASSERT_NE`, because it returns a value. A missing child therefore still dereferences null afterward. That is acceptable for these fixed layouts, but it is worth knowing. I merge the error-report and notice window tests into one. Each keeps its own checks: object names "Form3"/"Form2", titles, labels, the read-only selectable report box with 6 blocks, and the notice's bold larger heading, frameless box and Window-coloured base. A single loop over both dialogs then shows each one, clicks `CmdOk`, and expects it hidden and Accepted. The notice window now gets the Accepted check too, which it lacked before.

`pressOkOfNextModal` uses a heap `QElapsedTimer` with a 20000 ms limit. I replace that with a tick counter: at one tick per 20 ms, giving up after 1000 ticks is the same 20 s. The counter avoids a second clock. The title pointer becomes mandatory, since the only caller always passes one. I also drop `title.clear()` between the two prompts. If the second modal never shows, the title still reads "Error", and that already fails against "Security notice".

The tests should still pin down the following. The report is exactly six CrLf-joined lines with no trailing break, and it includes negative pages and embedded breaks in the error text. A nested `RaiseError` replaces only the text, while a later call composes a fresh report from current state. The notice text ends with one CrLf. Both windows convert CrLf to newline in their boxes and close accepted on Ok. The real modal prompts return once Ok is pressed.